The default thread count for a Corvane run depends only on the size of the target. An anti-aliased strong reduction still has to search the whole source, so a large source shrunk to a small target gets too few threads and runs slowly. It should get as many threads as its source size warrants.

Today DefaultCorvaneThreads multiplies the target width and height, each clamped at zero, and divides by kMinPixelsPerThread. It caps that at 1024, takes the smaller of it and hardware_concurrency, and clamps the result to between 1 and 1024. This undercounts the work when antiAlias is set, because the staircase search visits every source pixel whatever the target is. A 1500×1000 source reduced to 375×250 is treated as a sixteenth of the work it really is. Instead of adding a separate heuristic, I can take the larger of the target pixel count and the source pixel count, counting the source only when antiAlias is on. The cap and clamp then apply to that figure unchanged.

I only count the source when CorvaneEngine::CanRun(params) holds. That way I don't multiply the source dimensions of parameters the engine would reject anyway, which could be negative or nonsensical. Without anti-aliasing the behaviour stays as it is. A test should check that an anti-aliased 375×250 reduction of a 1500×1000 image gets the same default thread count as a same-size 1500×1000 run.